Every request for the save game folder builds and returns a fresh string, though the folder does not change within a run. Callers should be able to get the same folder text cheaply, without a new copy each time. Separately, the documentation for how the services hook resets the snapshot store is vague and should state the order of operations.

Save_GameFolder currently returns std::string by value, so each caller gets its own copy of the folder path: UTF-8, "/"-separated, ending in "/". Save names are built from this prefix and it is probably asked for often. I want it to return a const reference to a string that is computed once and kept. A function-local static initialised on first call is the simplest choice. It also avoids the order problems a namespace-scope global can have. If the folder could change at runtime, a reference would go stale, so I need to check that nothing changes it. Callers that bind the result with auto or const std::string& keep working. Callers that store a reference for a long time are fine because the static lives for the whole program.

While I am in this header I also make the Save_InstallServices comment say what the Snapshot_Reset hook does: pending writes are flushed first, and only then is the store replaced. The definition needs to do exactly that, which is worth checking. A test should show that repeated Save_GameFolder calls return the same object and that its text ends in "/". It should also show that a reset with a pending write lands that write before the store is cleared.